The books can only live in an SQLite file today, and we want them to run on a PostgreSQL server as well, with nothing changing for the user. The Jet-style statements the program writes must mean the same on the server: dates, InStr conditions, where empty values sort, and parameters. Statements we refuse must be refused with the same message on either engine. Balances must stay equal to the sum over the whole history even when another program wrote odd day texts. The server's tables must carry every field, row and version of the file books. All of this needs test coverage.

The data tests already cover Jet translation for the file books, the month totals and registration, all through the SQLite path. The server path adds a second translation target and a schema script. Neither is pinned down yet, and both can drift from the file books without anyone noticing. I want table-driven cases in the same test class, since the existing tests use the QTest data/row pattern and are easy to extend.

For translation to Postgres, the differences I know of become rows. A Jet date literal in hashes has to become a quoted ISO date, with short month and day parts padded, as in #2026-1-5# becoming '2026-01-05'. Hashes and ampersands inside quoted texts must stay untouched. Postgres wants a boolean where Jet accepts a bare InStr as a condition. A lone InStr after Where, And or Not, possibly in extra brackets, should become "(InStr(...) <> 0)". An InStr that is compared, passed as an argument or sits in the select list must be left alone. Ordering also differs: SQLite puts NULLs first when ascending and last when descending, while Postgres does the opposite. So each item of the outermost Order By gets NULLS FIRST or NULLS LAST to match. That covers Desc and Asc in any case, calls with commas inside, a trailing Limit/Offset or semicolon, an Order By inside a text, a subquery's own Order By, and items that already name their NULL place. Question marks outside texts become $1, $2 in order.

Refusals should be identical on both engines, so one test calls toSqlite and toPostgres on the same input. Each call must return an empty string and the same message. The inputs are an impossible day like #2026-02-30#, a lone hash, unpaired quotes in a text or a quoted name, a NUL character, and the & operator, including an & right after a text that itself holds one. Comparing both engines in one test keeps them from diverging.

I also want to pin how the file engine's InStr folds case: only Latin letters fold. Accented and full-width capitals do not match their small forms, while 'abcX' finds 'x' at 4 and 'BANK' is found after ideographs at 6. The server function probably needs to agree, and this fixes what "agree" means. I'll run it through ProgramFixture against the Power row '出纳' so it uses the real connection.

For balances, the header says a month is the first seven characters of the day text, so odd texts like "2026-12", "2026-12-0", "2026-11-31" or "2026-12-10x" each land in exactly one month. Rather than hard-code sums, I insert each text with a power-of-two amount. Any record counted twice or missed then changes the total. I compare balanceStatement with Rounding::None against a plain Sum with < or <= on the date literal. The days to cover are mid-month Through, the first of the month Before, the last day of the month before Through, and the first of the next month Before.

The schema cannot run against a live server in a unit test, so I check the script text instead. I parse each CREATE TABLE and take the first word of each comma-separated item as a field. Every field the file books deliver must appear, and the month totals table must exist. The version inserted into BooksVersion and the generate_series counts for PrintTable and PrintDay must equal the delivered constants. This needs a single place that lists the delivered tables, fields and counts, and the test reads from that list.